Error and warning messages from the tools print what the user typed, paths, and solve titles byte by byte and escaped. A title such as "Crème", or a folder whose name has an accent, shows up in the terminal as escaped bytes and not as the characters the user typed. Messages should name titles, typed text and paths in readable UTF-8, the way the user would type them. With --bytes, titles should still be shown by their escaped bytes. The aim is to make diagnostics readable and easy to match against the user's input.

Today TypedTextRefused quotes the typed text with Quoted, which escapes every non-ASCII byte. SourceFromUtf8 does the same for the manifest and text paths it reports and for the original title. The UTF-8-aware QuotedUtf8 already exists in this file, but few callers use it. The command-line code has its own TitleInMessage helper that chooses between Quoted and QuotedUtf8 by --bytes. Grep spells out the same choice inline, adding a Windows1252ToUtf8 conversion for database titles. The source layout code has a private PathText that wraps Quoted(path.string()).

I want to put that choice in this file, next to QuotedUtf8, so every tool says things the same way. QuotedAsTyped picks Quoted or QuotedUtf8 for text given by the user. QuotedFromDatabase does the same for Windows-1252 titles, converting them before quoting. QuotedPath quotes path.string() through QuotedUtf8. Then TitleInMessage and PathText can go, and the grep and layout callers can call these helpers. In SourceFromUtf8 the title has just failed UTF-8 conversion, so it is still the raw typed text. QuotedUtf8 already escapes bytes that are not UTF-8, so the bad bytes still show, escaped. The layout code cannot see the command line, so Diagnostics needs a titlesAsBytes field, which Pack sets from line.bytes.

Tests should check that a title like "Crème" appears as-is in a refusal message. An invalid byte should still show escaped. With --bytes, titles should show as escaped bytes, and a path with an accented name should print readably.